The province map draws the capital with the same symbol as any other walled city, so the eye cannot find it at a glance. The capital should have its own distinct mark on the map. The legend should also gain a "Capital" row showing that mark exactly as the map draws it.

The legend builds its rows in order. The names come from kSymbols, then from kLines. In drawLegend, a row index below kSymbols.size() draws a place symbol, and every index from there on is mapped straight to kLines[i - kSymbols.size()]. The capital is getting its own mark, drawCapitalSymbol, which the scene already calls for the capital place. The key needs a matching entry. I put "Capital" right after the category rows, because it is a place mark and belongs with the other symbols, not after the line samples. That shifts every line row down by one, so the index into kLines has to subtract one more. If I miss that, the first line row reads past its line and the last one reads out of range.

I could have added a pseudo-kind to kSymbols. But the capital is not a PlaceKind, and the map decides it with isCapital, so a separate row is cleaner. The legend test should check that the capital's mark differs from every category's mark. It should also check that the row at kinds.size() holds exactly that mark.